When a cure cycle is loaded, the chart shows only that one cycle. To see how it differs from an earlier or a reference run, the user has to load the two one after the other and compare them from memory. We want to choose a second cycle file and have its curves drawn over the loaded cycle. The user should be able to line the two up either at their start or at the moment each reaches its set point. The comparison should carry over when another cycle is loaded, be easy to remove, and say plainly when it cannot be drawn.

Today the chart window shows a single loaded cycle from a single chart model. The tool tab under AdvSmoothTabPage2 holds the buttons for a new recording, loading, saving and the cure schedule, plus the absolute-time switch. Nothing there lets a second cycle share the axes. The chart view can now draw overlay curves: thin dashed graphs in a series' colour, kept out of the model and hidden or shown with that series. The analysis side can load an overlay cycle and compute curves aligned to the loaded one. What is missing is the window's part: a way to choose the reference, hold it, and redraw it whenever the chart underneath changes.

I mean to add a "Compare with …" button to the tool tab and a floating panel like the cure and cursor panels. The panel has an info line, an "Align at" combo (start or reaching the set point), a choose button and a remove button. The reference lives in the window as reference_ with its name. It belongs to the window rather than the model, because it should stay over every cycle loaded after it and be aligned again each time. One updateOverlay(bool reportProblem) does all the drawing. It clears the chart's overlay, computes the curves against chartModel_ and the sample clock from chartText(), adds them to the chart and replots. If the analysis throws an Error, its text goes into overlayProblem_ and the panel shows it. The error is thrown on only when the user has just acted, that is, choosing a file or changing the alignment. Loading a new cycle or resetting to the start state calls updateOverlay(false). A reference that cannot be aligned with the next cycle, for example one that never reaches its set point, should note this in the panel and not interrupt the load with a report. In showLoadedCycle the call has to come before the Failed-outcome throw, so partly read cycles still get an overlay.

The live view is the awkward case. Its time axis comes from the readings, not from a cycle, so an overlay there means nothing. When the user connects, I disable the compare button, hide the panel, drop the reference and clear the chart's overlay. updateOverlay also skips drawing while LiveTableBuilt is set, and CompareButtonClick returns early in that case. It also skips drawing when the model has no T1 points, which covers the empty start state.

Choosing a file reads it with archive::readChosenFile, the same way the normal open dialog reads a file, so archived cycles and files as the controller wrote them both work. The read runs inside runBesideWindow, and the whole step is wrapped in guarded, so a bad file is reported like any other load error. The dialog opens in the current oven folder, or in the program's Data folder when there is none. When the panel opens with nothing compared yet, the dialog opens straight away to save a click. The panel is placed at the top right of the chart area, away from the start of the curves, which is where the two cycles are compared first.

Translation needs care. The combo items are created empty and filled by retranslateComparePanel. That function also rebuilds the info text and enables the remove button only while a reference exists, so updateOverlay calls it after every change. It is also called from applyOwnLanguage, and it returns early before the panel is built. The Polish texts, including the four alignment error messages, need entries in the translation table.

Tests should pin down several things. Removing the overlay must leave the chart's fitted axes exactly as they were. A reference has to survive loading another cycle and be realigned to it. Switching to live must clear it completely. An alignment failure should show in the panel without throwing on load, but should throw when the user changes the combo. And the info text and combo items must follow a change of language.